The print panes and the File > Print command cannot reach a document's print settings. They cannot read its current frame or its comment either, because the shell only sees documents through the pane-facing document interface. That interface exposes none of these. As a result, per-document print options (alignment, caption, size, crop, frame grid) cannot be shown, edited or kept with the document. The comment cannot be printed as the caption, and the current frame cannot be chosen for printing.

The pane interface offers frame editing and setting the current frame, but nothing for printing. It cannot get the current frame back, and it has no way to read or write print settings or fetch the comment. The document already keeps a DOCUMENT_PRINT_SETTINGS, with fields like nHorzAlign and bAllFramesOnOnePage. I don't want the shell header to depend on that document type, so I'll add a plain struct of ints to the interface header. It gets the same fields with defaults: left/top alignment, comments printed at medium size, full-page preset, shrink to fit, all frames on one page. I'll also add virtual getters and setters with harmless defaults, so documents that don't print keep compiling.

CImageDocument then overrides these. It copies the struct field by field from GetPrintSettings, and it returns GetCurrentFrameIndex for the current frame. CPictoravellDoc returns m_strComment as the comment. Booleans map to 0/1 ints.

A test should pin down that a set followed by a get gives back every field unchanged. It should also check that an interface object with no overrides returns the documented defaults.